SIRANO always keeps its data file in its own data folder, beside the executable or in the per-user folder. Users want to start it on a data file somewhere else, such as a folder synced between machines, through `--data FILE`. In that case only the data file itself should live there. The lock, the browser profile and error.log belong to this machine and should stay in a private folder on it, so they never travel with the data. Two copies on one file must still refuse each other, and so must a portable copy that keeps its lock beside the file.

Today locateDataFolder picks the one data folder, and everything goes there: the data file, the lock and the rest. If a given file's folder were simply used as the data folder, the lock and the other per-machine files would land in the synced folder. Other machines would see a lock that is not theirs, and private files would be copied around. So I need a separate folder on this machine for each outside data file. I derive it from the file's clean absolute path, hashed with SHA-256 and cut to 16 hex characters, under "elsewhere/" in the per-user folder. Keying by path means two different files don't share a lock, and one file always maps to the same folder. If the file's folder is already the executable folder or the per-user folder, I return that folder itself, so nothing changes for those.

The harder case is a SIRANO started from the synced folder itself, which keeps its lock beside the data file while this one locks elsewhere. The two locks would never collide. I want to read that other lock without taking it. I can get its pid and host through QLockFile's getLockInfo. I treat it as held only when the host is empty or this one, and the process answers kill(pid, 0), where EPERM still means it is alive. A lock from another host says nothing about this machine, so it is ignored.

The caller has to make the per-user folder private before making the keyed folder under it. Conflict-copy scanning should then look in the data file's own folder. The autostart Exec line also needs to carry the `--data` argument. Tests should pin down these points:
- the keyed folder sits under sirano/elsewhere and is private;
- the synced folder stays empty until a save, then holds only the data file;
- a second start on the same file is refused;
- a portable lock can be taken beside the file afterwards.